The folder scan mishandles folders whose names end in a dot or a blank. Plain paths make Windows treat "sub." as "sub", so that folder's own files go unseen and its "setup.ini" is judged by the one in "sub". Each folder should be walked and judged as itself.

The scanner is moving to "\\?\" paths so that names like "sub." and "sub " reach the file system as written. The toolbar check in this header, IsToolbarSetupFile, reads "setup.ini" through GetPrivateProfileStringW, and that call receives the long path too. On Windows this is fine. Under Wine, though, the profile API still drops a folder's last dot or blank even in the "\\?\" form. So a test that wants to prove each "setup.ini" is read by its own path cannot trust that call. It would see the wrong file and report a false failure.

I'll let callers swap the reader for one with the same signature, so a test can pass a function that records each path and reads the file bytes itself. Passing null restores GetPrivateProfileStringW. The ProfileReader type needs DWORD and WINAPI, so the header has to include windows.h. The implementation keeps a file-level pointer that defaults to the real call, and HasProfileValue calls through it. A test should build "sub", "sub." and "sub ", with different setup.ini contents in "sub" and "sub.". It should check that the set of paths read equals the long paths of "sub\setup.ini" and "sub.\setup.ini", and it should reset the reader afterwards.